The lease race test only checks that a losing child saw the lease held. A store bug could leave a lease recorded as taken by a run even though its transaction was never committed, for example after a conflict. That run would then be wrongly fenced on its later policy changes. The test should prove that a run which lost the race can still change policy.

Today `race_for_lease` exits 0 when the child takes the lease. It exits 10 when the take fails with `CODE_LEASE_HELD` and a holder is reported, and 5 otherwise. That only tells us the loser saw the right answer. It says nothing about what the loser's context believes afterwards. The store keeps `leases_taken_` across attempts of `Store::call`. A take whose transaction wrote the lease but was then rolled back, or lost to a conflict, could leave that name behind. A later change by the run would then check a lease it does not hold and be refused.

So after a correct `LEASE_HELD` answer the child makes one more change, `kxadmin_acl_create` with a name unique to its pid. It exits 10 only if that succeeds, and uses a new code, 6, if it fails. That makes the race exercise the rollback of `leases_taken_` on an uncommitted attempt. I will update the comment on the exit codes to match. The parent's expectation of one 0 and the rest 10 stays as it is.